When I pick a WAVE file and then press the button to choose the MP3 output, the save dialog opens in a sensible folder but with an empty file name, so I have to type a name every time. It should offer the input's own name as an MP3 in that folder, such as "song.mp3" for "song.wav", until I have chosen an output name myself. The suggestion must handle a capital suffix, extra dots in the name, and no suffix at all. Cancelling the dialog must still choose nothing and leave encoding unavailable.

Right now btbrowse2_Click sets the default extension and the dialog's starting folder: the last remembered output folder, or the input's own folder when there is none and an input exists. It gives no file name, so the dialog always opens blank. I will work out that folder once, keep a QFileInfo of the input, and pass a suggested name to m_cmd2: the folder joined with the input's completeBaseName plus ".mp3". I use completeBaseName rather than baseName because "live.2024.wav" has to become "live.2024.mp3", not "live.mp3". It also drops "Take 1.WAV" to "Take 1" regardless of case, and leaves a name with no suffix unchanged. When there is no input or no folder, the suggestion is an empty string.

The suggestion is only an offer. A name I chose earlier should still win, so "mine.mp3" stays on offer after it was picked. That probably depends on how the dialog wrapper weighs a suggestion against a name it already holds, and I need to check that setSuggestedName behaves that way. After a cancelled save, nothing is remembered, because rememberFolder runs only after a successful ShowSave. The folder therefore falls back to the input's folder, and "song.mp3" is offered again. A cancel must not turn the suggestion into the chosen output: ShowSave still has to fail and the encode button must stay disabled.

The test is data-driven and clears the sonovert QSettings for each row so remembered folders do not leak between rows. It creates the input in a temporary folder and optionally makes an earlier choice or cancellation. It then opens the save dialog with a cancel answer and compares the file name in the last request to the expected path. It also confirms that the "Error" / "Error Found" prompt appears and that btencode is not enabled.